The child-process test helper finds a message box shown by the process under test by walking the desktop's top-level windows and then the box's child controls. Today that walk is written as two callbacks nested inside one another, inline in a single method. It is hard to read and review, and the calling convention Windows expects for these callbacks is never stated. It probably depends on how the compiler converts a lambda, which may not hold on every toolchain or 32-bit build. I want the search spelled out plainly, with exactly the same results.

Right now FindMessageBox declares a local Search struct holding the process id and an optional SeenMessageBox. It passes a captureless lambda to EnumWindows, and that lambda passes a second lambda to EnumChildWindows. The outer callback skips any window not owned by our process, not of class "#32770", or not visible. For the first window that passes, it records the window and its caption. It then fills in the text from the first "Static" child with non-empty text, since the icon static has none, stores the box and returns FALSE to stop the walk. The logic is fine. The problem is the shape: two levels of lambda nested in a function call are hard to follow, and the lambdas only become WNDENUMPROC through implicit conversion. The CALLBACK convention that convention requires is never written anywhere. MSVC allows this, but I'd rather not count on it for other compilers or 32-bit targets.

I'll turn both callbacks into private static member functions declared BOOL CALLBACK, called ReadBoxText and FindBoxOfProcess. The Search struct moves to class scope so the outer callback can name it. FindMessageBox then shrinks to building a Search from info_.dwProcessId and calling EnumWindows. I'm keeping the functions static members, not free functions in an anonymous namespace, because that keeps them private to the class next to the one method that uses them. The header-level placement matters because this is a support header that several tests include. The comment about the icon having no text moves up to sit above ReadBoxText.

The behaviour has to stay identical. The class check is still an exact match on "#32770" for the window, and a case-insensitive match on "Static" for children. The buffers stay 64, 512 and 4096 bytes. Only the first non-empty static is kept, because the check on box.text.empty() remains. The walk still stops at the first matching top-level window, and a process with no visible dialog still yields std::nullopt. This goes alongside other tidying of the test support code: KeyBackup is moving out of the process test into its own support header. I'll check that nothing else reaches into ChildProcess's internals.

No new test is strictly needed. The existing tests that wait for a message box and check its caption and text already pin the behaviour down, and they should pass unchanged. Building in both 32- and 64-bit configurations, if the project has both, is the real check that the explicit calling convention compiles everywhere.